Removing quotes from a byte buffer is slower than it needs to be. At present every quote means a byte-by-byte pass over a whole block. The usual quoted field carries only a pair of quotes with plain text between them, so most of that per-byte work is spent on bytes that simply move. I want quote removal to handle such input quickly: text without any quote should come back untouched at once, and the stretches between quotes should be moved as whole runs. The result must stay the same: every `"` byte is dropped, the rest stays in order, and the function returns the remaining length.

Today `ohneQuotes` loads sixteen bytes at a time as a `Byteblock` and compares them against `ueberallByte('"')`. A block with no quote is stored to the write position whole. A block with even one quote falls back to copying it byte by byte, bumping `schreiben` only for non-quotes, and a scalar tail loop handles what is left. Because quoted fields are typically one pair of quotes around text, almost every call pays the slow path on the blocks that hold those quotes. It also pays the vector compare on blocks that hold none.

I would rather lean on `std::memchr` and `std::memmove`, which the C library already vectorises. The first `memchr` finds the first quote. If there is none, the buffer is unchanged and I return `laenge` without writing anything. Otherwise the write pointer starts at that quote. From there I search the next quote after the read pointer and treat the end of the buffer as a quote when none remains. I move the run between them down, advance the write pointer by its length, and skip the quote. Source and destination overlap, since writing trails reading, so this must be `memmove`, not `memcpy`. The return value becomes `schreiben - zeichen`. That needs `<cstring>`, and this function no longer uses `Byteblock`.

Edge cases for a test to pin down: no quotes at all, a buffer that is only quotes, adjacent quotes (`""`, which gives a zero-length move), a quote as the very first or last byte, and lengths below and above sixteen. Each case should check both the returned length and the bytes that remain.